When an order alteration is abandoned, the detail rows (lines, instalments, lot notes, lots) go back to how they were, but the header does not. If the totals were already posted during the alteration, for example by F12 on the totals with a later step failing, the header keeps the new totals over the restored lines. In one case it keeps 239,25 over lines that add to 159,45. Abandoning should put the header's stored values back too. The header must stay the same row, with the same ID.

Right now GuardaDetalhes loops over tabelasDetalhe, and that list covers only the detail tables. RestauraDetalhes puts those rows back by inserting them. The header row in VEN_PEDIDOC is never captured. So whatever totals were posted during the alteration (VALOR_NOTA_FISCAL, VALOR_BCICMS, VALOR_ICMS and so on) survive the abandon. To fix it I'll capture VEN_PEDIDOC alongside the details, in the same loop and with the same SELECT * by NUMERO_DO_PEDIDO. I'll name the tables inline and put the header first, because tabelasDetalhe is probably also used elsewhere with "detail only" meaning, and I'd rather not widen it.

On restore the header can't be deleted and re-inserted the way detail rows are. Its ID, and probably other rows that point at it, have to stay. So for VEN_PEDIDOC I'll build an UPDATE that sets every kept column except ID and NUMERO_DO_PEDIDO, reusing the names, markers and values already collected, and filtered by a pNumero parameter. Then I skip the INSERT. One thing still needs a look: the pNumero parameter name must not clash with a generated column marker. The header comments on DetalhesPedido and RestauraDetalhes need to say the header is included. A test should alter order 000002, post the totals with GravaTotaisAlteracao, and check that 239,25 is stored. Then it abandons via close with "Não" and "Sim". After that it checks that the header totals are back to 159,45, that the ICMS columns are empty, that ID 901 is unchanged, and that the line counts of 000002 and 000003 are intact.